The game board reports what happens to it through per-event callback setters, such as SetOnTollGateChange and SetOnTypeCheckChange, that take a sender pointer. Each setter holds only one listener, and the scheme fits poorly with the Qt widget the board already is. The board should announce toll-gate changes, type-check changes, game over, word hits, slips and similar events as Qt signals, so any number of listeners can connect. The tests should use that.

Right now the board's tests hook events with b->SetOnTollGateChange and b->SetOnTypeCheckChange. They pass lambdas that take a TTypeGameType* sender and read counts such as RightWordCount through it. Since the board is turning those events into Qt signals like tollGateChange and typeCheckChange, the setters go away. Every test that used them must connect to the signal on b.Board with QObject::connect. The signals carry no sender, so each lambda reads state from the board it captured, for example b->RightWordCount() + b->ErrorWordCount(). The sender-equality check goes away because it no longer means anything.

In this file that covers the restart test and the resize test. Their assertions stay the same. Restart must still raise at least two toll-gate changes, and countsAtCheck must still be captured inside the handler. The word events elsewhere now carry a word index rather than canvas id and box index, so those tests need rework too. I keep the connections inside each test scope. The board is destroyed with the test, so the connections are dropped and there is no dangling capture.